The main program and the check, edit and explain subcommands each parse their own arguments with separate copies of the same loop, and they have begun to drift apart. None of them accepts a bare "--" to end the options, and a stray word given to the main program is reported as an "unknown option". The rules for finding the data directory and the history file under XDG_DATA_HOME, XDG_STATE_HOME or HOME are also written out in more than one place. Every entry point should read options the same way and find its folders by the same rules.

Right now ParseOptions walks argv itself. For a "--" argument it splits off an "=value" and decides whether the name takes a value, which here means "--dir" or "--seed". If no value was attached, it takes the next argument. It says "needs a value" when argv runs out, and "unknown option" when a value is attached to a name that takes none. ParseCheckOptions repeats the same loop with "--format" in place of "--seed". Anything that fails every branch is reported as an unknown option. That includes "--" and plain words, so "mimoza -- x" and "mimoza foo" both get a misleading message.

The data directory has the same duplication. DefaultDataDirectory holds the XDG_DATA_HOME-or-HOME rule: a relative XDG value is ignored, and the result is empty when neither variable is usable. main computes that default and passes it into RunCheck, RunEdit and RunExplain. Each of them then checks for an empty result and does its own chdir. HistoryPath in the history code spells out the same pattern again for XDG_STATE_HOME.

I'd rather pull all of this into one shared command-line unit than patch each copy. One place should read the next argument, given the program name used for messages and the set of options that take a value. It should return the option name and its value, with a plain word coming back as an empty option holding the word as its value. It should also track the state once "--" has been seen, which is why the caller keeps a wordsOnly flag across calls. The loop index moves forward inside the helper, so each caller keeps argv[i] before the call in order to quote what the user actually typed. One XdgPath-style function takes the variable name, the fallback under HOME and the leaf name. A DefaultDataDirectory and an EnterDataDirectory sit beside it. EnterDataDirectory takes the program name and a flag for whether to create the folder. The main program creates it, while check promises it makes nothing and reports a missing folder as missing. Once the subcommands find their own folder, they no longer need a default passed in.

Several edge cases need care. "-h" is now a word rather than an option, so the help test must look for an empty option whose value is "-h". "--" comes back as an option that each caller simply skips. "--dir=" still has to give "--dir needs a directory", and a --seed value that ParseSeed rejects still gives the 0 to 4294967295 message. The final error should say "argument" for a word and "option" for a flag. check keeps its existing "bad option" wording. Messages about missing values now come from the shared helper, so it must prefix them with the program name it was given.

main.cpp then loses its filesystem and system_error includes, and its header comment should list ParseSeed instead of the two directory functions. check_command loses its own chdir and the empty-directory message. The history code calls the shared XDG helper. I still need to look at edit and explain, and at the signatures of the three Run functions in their headers, since those all drop the directory argument.

The program tests should pin down a few things. "--dir X" and "--dir=X" should behave alike, and "--seed" should take both forms too. A bare "--" should be accepted. "mimoza foo" should report an unknown argument, while "--jsonl=1" should still be refused. "--dir=" should give its own message. check should leave a missing directory uncreated, while the main program should create one. A relative XDG_DATA_HOME should fall back to HOME, and with neither variable set the program should exit with a "no data directory" message.